Several parameter-panel and console controls write straight into the document's parameter table and the global options from inside their UI handlers. These are the fix toggle, the step-controls toggle, the speed slider and the trace-recording button. The session layer should own these state changes, so the widgets only forward user intent. Out-of-range parameter indices should be ignored rather than written through.

Right now the Fix button's lambda sets DocumentTables.Params[j].Fixed directly. TParamPanel::ToggleStepControls flips p.Extra itself with no bounds check. The speed slider computes Options.ParamDelay through ParamDelayForSpeed inline, and the console's trace button assigns Options.CanAImg itself. Each piece of logic is small, but it is scattered across widget code. The session logic, such as ToggleStepMode, already sits in the parameter-steps module, and that is where these belong. I'll add SetParamFixed, ToggleStepControls and SetParamSpeed there. The option setters for traces and vector entry go beside EraseItemGraph in the store-operations module. The parameter setters guard j against 1..ParamCount, matching the checks used elsewhere, and do nothing outside that range.

I'm choosing free functions over moving the logic into TParamPanel methods so that non-UI code and tests can drive them. The panel keeps its own ToggleStepControls for the redraws and calls ::ToggleStepControls to avoid name lookup hitting itself. This module now needs model/Options.h, and a duplicate RedrawState include goes away. Tests should pin down the Fixed and Extra values for valid and out-of-range j. They should also check that SetParamSpeed stores exactly what ParamDelayForSpeed yields for the current ParamDelayUnit.